A save is supposed to count as done only once its data is safely on the disk, but that isn't guaranteed today. When the new histogram files or their folder cannot be flushed, the save still goes ahead and reports success. A power loss afterwards could then leave a project file that names histograms which never reached the disk. The same applies when a project file's folder cannot be flushed after the rename.

Such saves should fail, and a save should keep failing until the affected histograms are written again. Flushing a save's own files must also never hang.

Right now `HistogramFiles::BeforeSave` gathers the names in `written_`, calls `platform::SyncToDisk(folder, names)` and ignores the result, so the project file gets written whatever happened. The comment at the top of the save benchmark says the point is to flush only the save's own files, not the whole file system. That part works. The flaw is that a failed flush is invisible to the caller. I want `SyncToDisk` to return one plain answer: did every named file and the folder itself reach the disk. `BeforeSave` then becomes a `bool` that the save can refuse on.

A retry cannot simply flush again. The system reports a lost write-back once, so a second flush of the same file can succeed even though the data is gone. For that reason `HistogramFiles` needs a set of names that failed to flush, filled from `names` when `SyncToDisk` fails. Only names still in `written_` go in. While that set is not empty, `BeforeSave` refuses outright. A name leaves the set when its histogram is written again in place, or when it is dropped. `DeleteUnsaved` clears it. This rule is stricter than retrying the flush, but it is the only one that doesn't trust a second report the system may give falsely.

I also have to decide what counts as success when a listed name is odd. A missing file is a plain failure. A named pipe is worse: opening a FIFO to flush it blocks until some writer appears, so the flush must not open it in a way that waits. It should report false and return. A symbolic link should be refused too, because following it would flush some other file and still claim this one is safe. The folder's own flush counts the same as a file's.

I'll pin these down with a parameterised test over a scratch folder holding two files, a pipe and a link. The cases are: all flushed, one file's flush failing, the folder's flush failing, and the list containing a missing name, the pipe, or the link. Each case checks the returned answer and how many flushes were made to fail. The whole call runs under a guard that it returns without a writer ever opening the pipe. Flush failures come from a test hook keyed on canonical paths, so the test compares against `weakly_canonical` of the expected path.

`ReplaceFile` gets a test as well. When only the folder flush after the rename fails, it must report failure even though the file already carries the target's name. A follow-up replace with `Durability::kRenamed` must succeed, leave one file, and leave its contents in place. The main-screen tests probably need matching checks. One should show that such a failed save shows the save-failure message and that the next save asks nothing, since the file left behind is the program's own. Another should show that a document save fails, and keeps failing, until the histograms are rewritten.

One unrelated snag: the new test helpers live in a nested `testing` namespace. Once that exists, an unqualified `testing::Test` in this file's fixture finds the nested namespace instead of the test library's, so the fixture has to name `::testing::Test`. A benchmark for flushing 1,880 histograms would also show what the per-file flush costs after a full recalculation.